The layout fonts ask Qt for the MS Japanese family names, which usually are not installed. Every missing family costs a fontconfig fallback search for each style and script, which adds a few milliseconds at start-up, and the font that results is whichever one fontconfig prefers. Each face should name a family that is actually installed. Fontconfig setup should also stop delaying start-up.

Right now faceFamily returns only the MS name for each face. installFontSubstitutes then maps those names to IPA and Noto families through QFont::insertSubstitutions. Every caller has to remember to install the substitutes: main, the benchmarks, and the initTestCase of several tests. Qt still looks up the missing MS family before it falls back, so the search cost stays. I will make faceFamily choose from a short candidate list per face: MS first, then IPA, then Noto. It returns the first one found in QFontDatabase::families() and falls back to the IPA name if none is installed. With that in place the substitution table can go, along with every installFontSubstitutes call. Separately, I will start FcInit on a std::jthread before QApplication is built and join it right afterwards, so fontconfig loads while Qt starts up.

On the test side, this test no longer needs its substitute setup. It should check that layoutFont names an installed family for every Face: Window, Gothic, PGothic and Mincho. The existing check that Gothic resolves to an IPA family should keep working. The study-window test has to compare against faceFamily(Face::Gothic) rather than the literal MS name.